Two problems in how a board file is read and written go unreported. When a board file's Blocks table keys some entries outside the plain 1, 2, 3… order, such as a zero, a name, a gap or a huge number, those blocks never reach the board, and nothing says so. This applies to the room's entrance like any other block. And saving a board to a device that accepts no data, like /dev/full, can still count as a save. I want each skipped set of blocks reported once, with how many were left out, and a save whose bytes never land to fail with a warning.

Saving goes through WriteLua. Today Put calls fwrite and ignores what it returns, and Close is void and ignores fclose. A write to a full device therefore looks fine to whoever saves the board. With stdio buffering, the individual fwrite calls on /dev/full may well succeed and only the flush at fclose fail, so checking fwrite alone is not enough. I'll keep the path from Open, clear a failed flag there, and set the flag whenever fwrite writes short. Close then returns true only if fclose returns 0 and nothing failed. Otherwise it logs "Unable to write all of WriteLua file at " plus the path as a warning. A Close with no open file returns true, so callers that close defensively are unaffected. The board's Save, and probably every other caller of Close, has to use that result instead of reporting success after Open; I still need to go through them. Returning a bool is simpler than having each caller check ferror on a handle it doesn't own.

On loading, the blocks are read by index from 1 up to the number of entries in the table. Any entry keyed at 0, by a name, beyond a gap, or at 2^53 is never visited. I want the loader to count every entry it did not reach. It should then emit one warning line ending "keys blocks out of its list's order (1, 2, 3...); left out: " with that count, not one line per entry, so a badly keyed file doesn't flood the log. The entrance gets no exception: if it sits at a stray key, it is counted like the rest. I'll keep the reading itself unchanged and only report; reading stray keys would mean guessing an order the file never gave.

The edge cases are a mix of a numeric [0], a string key and a positional entry, which should count 2. A lone gap at [4] after one entry should count 1, and 2^53 should count 1. A well-ordered two-entry list must produce no warning. The test checks each case for exactly one matching warning line, or none, and for the exact count text. It also checks that block "a" lands at (1, 0) and that (2, 0) is filled only when nothing was left out.

For saving, the existing case of a folder that does not exist keeps expecting false. I'll add a Save to /dev/full that returns false and logs the new "Unable to write all of" warning. That test assumes a system where /dev/full exists.